Several C++ sources, the unit-name parsing tests among them, no longer match the project's formatter output. Trailing comments in the test case tables are aligned by hand to columns the formatter would not pick. Adjacent string literals sit on one line. Some array initialisers, long boolean expressions and function signatures are wrapped differently from the configured style. Any formatting check flags these files, and each later edit pulls in unrelated whitespace churn. The files should be reformatted so the formatter leaves them unchanged, with no change to behaviour or to the test cases.

The case tables in the `FromUnitName` tests put their trailing comments at hand-picked columns. The formatter aligns trailing comments only within a run of consecutive commented lines. So a table such as the one in `ExponentIsOneTrailingAsciiDigit` breaks into several short runs wherever an uncommented entry like `{"m0.s", ...}` or `{"m²/s", ...}` sits between them. Each run gets its own alignment column, usually much closer to the code. The same rule explains why the ideographic-space line in `TrimsWhiteSpaceOnlyAtTheEnds` ends up with just two spaces before its comment: nothing commented is next to it.

The adjacent string literals need care. `"\xE2\x80" "m"` is written as two literals on purpose, and in the sibling decoding tests `"\x80" "a"` and `"\xE2\x82" "2"` are written the same way. A hex escape takes every hex digit that follows it, so `a` and `2` would be read into the escape if the literals were joined. `m` is not a hex digit, but keeping that case split matches the others and guards against later edits. The formatter puts each piece of such a concatenation on its own line. That makes the entry span several lines, but it must not be "simplified" into one literal. I keep the split exactly as it is.

I could wrap these tables in formatter-off guards to keep the hand alignment. I prefer to accept the formatter's output. Guards spread quickly and leave regions that nobody reformats. The machine layout of `pieces` in `RandomTextsGiveConsistentCollections`, and of the property tables in the Unicode tests, reads well enough. Some of those tables are reflowed to five entries per row, so their shape changes, not just their spacing. The content does not change.

Other files drift in the same ways, and I reformat them too. A declaration comment in the Python binding header gets one more space so that it lines up with the comment on the next line. The benchmark's range-for over an initializer list is rewrapped. The `return` in `equal` is rewrapped, and the parameters of `SingleUnit::make_immortal` are redistributed to fill the line width. None of this touches tokens, only whitespace and line breaks. I will run the formatter over the whole tree rather than by hand, so no file is missed, and then read the result back.

The main edge cases are strings whose meaning depends on their exact bytes. These include the `\u3000`, `\u00A0`, `\u2028` and `\u0085` whitespace cases, the `std::string("m\0", 2)` constructions with explicit lengths, and the malformed sequences like `"m\xFF"`, `"m\xB2"` and `"s.m\xC2"`. The formatter does not rewrite literal contents. Still, I check that each entry keeps its bytes, its expected `Entries` and its position, because the comments describe them by position. The table order must also stay the same, since `pieces` feeds a seeded `std::mt19937` and reordering it would change which texts get generated.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. The random-text test should keep producing the same texts from the same seed, since `pieces` keeps its order. A second formatter run over the touched files should report nothing left to change. That confirms the files are stable and that a formatting check would accept them.